The program's own icon comes from an SVG drawn at any size, so it does not look like it was drawn for the desktop. We want a set of PNGs, drawn in advance at the window manager's icon sizes, to be used as they are. The PNGs should load the same plugin-free way the style already reads its group-box image.

Today the style file has a private `read_frame_picture` helper. It builds a `QImageReader` on the Fusion group-box resource, tells it the format is "png" and turns off auto-detection so no image plugin is consulted. Meanwhile `picture()` in the pictures code only knows SVG sources through `SvgEngine`. Because the icon is moving to a resource folder of PNGs, that folder reading needs the same plugin-free PNG reading. So I am moving the reader into the pictures code as a public `read_png(path)`, and the style's constructor just calls it with the group-box path. Keeping two copies of that careful reader would let them drift.

With the helper shared, the style no longer needs `<QImageReader>` and includes "ui/pictures.h" instead. A test should check that the Tibalou icon still comes out as a single built icon. It should also offer exactly 16, 22, 32, 48, 64 and 128 pixel sizes and be opaque at its centre at 48 pixels.